The end-to-end "every control" dialog test drives the real display with keys and then takes a screenshot of the filled dialog. It never checks tooltips. A tooltip over a dialog button should appear when the real pointer rests on the button, the same way a user's hand would trigger it. The test should move the pointer onto OK, wait for its tooltip to show, assert that it is visible, and include it in the screenshot so a person can see that it looks right.

At this point the test has filled the controls from the display, confirmed that the list's selection is index 1 and that the list has focus, pumped messages for 300 ms so the last paints reach the screen, and taken a root-window screenshot with import. Nothing in it touches the mouse. My plan is to create a topmost tooltip window owned by the dialog with TTS_ALWAYSTIP, register the OK button as a tool using TTF_IDISHWND and TTF_SUBCLASS, and give it a short text. TTF_SUBCLASS lets the tooltip see the button's mouse messages directly, so the dialog procedure needs no relaying.

The pointer has to come from outside, through xdotool, so that the path runs through the real display. I read OK's window rectangle and move the pointer to its centre. One jump is probably not enough, because the display reports a pointer that jumps into a window only as an enter event, and the tooltip needs movement inside the tool before its initial-delay timer starts. So after the jump I make two small relative moves, each 0.2 s apart, with --sync, as a hand would. DriveDialog already runs a helper and pumps until a condition holds. I use IsWindowVisible(tip) as the condition and then assert it, so a tooltip that never appears fails the test and does not hang it.

The existing 300 ms pump and the screenshot stay after this step, so the filled dialog is captured with the tip showing. The header comment should say the screenshot now includes OK's tooltip. One edge case still needs a look: the final pointer position must stay inside OK, which is why the nudges are only a few pixels.